The settings code reads the command line from process-wide state. Each question about a switch or an expression word goes back to that stored parameter list, and every caller, test and benchmark has to set the list beforehand and clear it afterwards. The decimal separator is global in the same way. I want the command line parsed once per run, and loading the settings to depend only on what it is handed. Then runs, tests and benchmarks stay independent of one another. The benchmarks should measure the real costs of this design: the file read, the one parse, and the joining of the words.

At present the settings benchmarks call SetParameters to plant an argument vector, then call LoadSettings() with no arguments, and reset with SetParameters({}) at the end. LoadSettings presumably finds the configuration file and the decimal separator on its own as well. BM_JoinWordByWord builds the expression by calling ExpressionWord(n) for every n, and each call probably looks the word up in the stored parameters again. BM_JoinExpressionWords calls the free JoinExpressionWords(count) against the same hidden state. Every benchmark therefore carries set-up and tear-down of a global. A benchmark that forgets the reset would leak its parameters into the next one.

The settings layer is moving to a model where the parameters are parsed once into a command-line value. That value answers lookups such as the first switch of a letter, holds the words, and joins them through its own JoinExpressionWords. LoadSettings then takes that parsed line, the configuration file found by FindConfigFile, and the decimal separator as explicit arguments. I prefer this to leaving the global in place and caching the lookups. A cache would keep the ordering hazard between runs, and the driver, tests and fuzz target would still have to manage shared state. With explicit inputs, the settings test fixture can drop its SetParameters and SetDecimalSeparator resets. The driver's loop can take the already-joined expression. The fuzz target can check the parse directly against the raw parameters.

The benchmarks follow the new model. The four-line-file benchmark parses its command line once, outside the timed loop, and times only LoadSettings with FindConfigFile() and '.' passed in. Looking up the file stays inside the timed call. Word-by-word joining no longer exists as a pattern, so that benchmark becomes one for the parse itself. It uses the same shapes as before: a "-td" switch followed by 3 or 255 alternating "1" and "+" words. SetWordParameters turns into a helper that returns the vector instead of installing it. The join benchmark parses once and times only the member join. With no global to restore, the trailing resets go away. The header comment has to describe the new set of costs, and the includes have to change from the switches header to the command-line and config-location headers.

Correctness of the parse belongs elsewhere. The fuzz target should confirm that each letter's first switch is found at its position, that the words come out in order and truncated to kMaxText, and that the help and version requests are detected. The settings tests should load through the explicit inputs with a chosen decimal separator. Here I only need the benchmarks to build and to time the right operations.